The agent manifest now carries the agent's name, and the downloader should accept a manifest only when that name matches the agent being fetched. Today a manifest signed with our test key for some other agent's name would still be treated as valid for "agent". We want a test proving that such a manifest is refused as unverified. The test harness cannot express this yet: its manifest placeholders only choose the version, the archive and the signing key, never the name. Scenario writers need to be able to request a manifest carrying a different agent name.

Right now an answer's body like "%MANIFEST 42%" or "%MANIFEST n FILE%" is split by an istringstream into kind, version and file, where file defaults to the work directory's agent.zip. The manifest helper then runs the signer with only --key and --version, plus a freshly generated key for FOREIGN. The agent name that the signer writes is never chosen by the test. Since the downloader now derives the expected name from the URL through agentNameOfUrl and passes it to readAgentManifest, both for the fetched manifest and for the kept one, the harness has to control that name.

I'll extend the placeholder with an optional fourth token, so it reads "%MANIFEST n [FILE [NAME]]%", and give manifest a trailing name parameter that defaults to "agent". That value is always passed to the signer with --name. The default matches the "/agent" request every scenario uses, so existing MANIFEST and FOREIGN bodies keep producing manifests the downloader expects. I considered adding a separate kind such as a misnamed placeholder, but an optional token fits the parsing already in place. It also lets any scenario combine a chosen file, version and name, and the comment above Answer explains the shape in one place.

The optional token depends on the same behaviour the file default already uses. When the stream runs out, the extraction fails before it touches the target, so name keeps "agent" just as file keeps its default. Requesting a name therefore means spelling out FILE too, which is why the new scenario writes %WORK%/agent.zip explicitly. file is expanded through expand, but name is passed literally. Every signing call now includes --name, so the signer has to accept that option, and that needs checking alongside this work.

The test to add uses the real test key, a version higher than any other scenario (50), and the name "other". It has to be refused as unverified, with the archive never fetched. Because the key and the version are otherwise acceptable, a refusal can only come from the name check. This pins down that the name is compared and is not merely carried along.